The Measures dialog shows every text in English only, whatever language the rest of the application is set to. That covers the window title, the calculation message, the "cool to" line, the summary and the numbered list of curing measures. Numbers inside the cool-to line also keep the English decimal point. When the user picks another language from the menu, the dialog stays English, and so do the numbers it shows. The dialog should follow the chosen language, both its wording and its decimal separator. It should take up a newly chosen language the next time it is shown, without a restart.

Right now frmMeasures sets its title once, in the constructor, to the literal "Measures". ShowFor passes every core string through Q(), which only converts the text and translates nothing. That includes calculation.answer, the line from Measures::CoolToLine, Measures::NoRate, advice.summary and each item in advice.measures, which ListHtml escapes one at a time. The cool-to line comes back from the calculation core as one finished string with its numbers already written in, so a translator has no fixed sentence to work with. The decimal point inside it is also fixed.

The other windows are moving to CoreText for core strings and to LocalNumbers::Shown for numbers. Here I replace each Q() with CoreText. ListHtml still escapes the translated text before it goes into the HTML list. For the cool-to line I ask Measures::CoolToPattern for a pattern plus its values. I translate the pattern, then fill each %n slot in order with QString::arg and the localized form of each value. Translators then see one fixed sentence no matter what the numbers are. When the pattern is empty, coolTo is an empty QString and the label stays hidden, as it does today. I still need to check that the core gives a pattern whose placeholders match the number of values. I also need to check that it gives an empty pattern exactly when the old CoolToLine gave an empty line.

For the title I considered handling LanguageChange in a changeEvent, the way frmMain does. But frmMain's changeEvent already calls UpdateMeasures, which probably calls ShowFor again. So I move setWindowTitle(tr("Measures")) into ShowFor, and every showing and every language switch picks up the current language. That fails only if the dialog is ever shown without going through ShowFor, which is worth a look.

A test should set a non-English language and call ShowFor on both a valid and an invalid calculation. It should check that the title, summary, NoRate text and list items come out translated, and that the cool-to numbers use the local decimal separator. It should also switch the language while the dialog is open and confirm that the texts follow.